Lately the source has drifted away from the project's formatter settings. Short accessors such as canFetchMore, value and rowCount in QueryRowsModel are still spread over four lines, even though they would fit on one. One return statement in data() runs past the column limit. The same drift shows up across the codebase. Running the formatter over the tree ought to leave these files unchanged. Then real edits don't get buried under whitespace churn in reviews and history.

In QueryRowsModel, canFetchMore, value and rowCount are each a single return statement wrapped in braces on their own lines. Each collapses onto one line within the width limit, which is what the formatter's short-function rule produces. Meanwhile the TextAlignmentRole branch in data() builds its QVariant::fromValue with a conditional expression that exceeds the column limit. So it has to break before the ":" alternative, with that branch aligned under the "?" operand. columnCount is a different case. Its body is only partly visible here, so I won't touch it by hand and will let the formatter decide. Other files need the same treatment: RowsModel's accessors, the form's slot handlers, lambdas and brace lists in the scenario code. So the right approach is to run the formatter across the tree rather than fix things piecemeal. That way the result matches exactly what the tool will enforce from now on. The formatter sometimes expands lines as well as joining them, for example when a one-line function gets too long. That's expected and I'll accept it.

Nothing here changes behaviour. The alignment values, the rowCount parent check and the m_more condition all stay the same. No new tests are needed. The existing model and form tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.